The File menu's recent-file entries do not refresh when the recent list changes. This happens both when a script is opened and when a missing recent file is dropped from the list. The open dialog does not remember the folder of the last script loaded. Cancelling it with no script loaded leaves the editor's background blank instead of showing a hint. When the prompt display goes away, the engine should treat this as losing the card, not as an ordinary stop. The edit-changed panel and the Create Slug Line dialog also need to reach the main window.

Today the application keeps the recent files as a plain vector. AddRecentFile erases any entry that matches the path, ignoring case, puts the path at the front and trims the list to kRecentFiles, which is four. OpenScriptByName does the same case-insensitive erase when the file no longer exists. Neither path tells the view. So a File menu built from recent_files() keeps stale captions until something else redraws it. The header is moving to a dedicated recent-files type with entries() and Caption(index), and the list handling belongs there. Here I only call Add and Remove, then call view_->RecentFilesChanged(). Once that type owns the list, the kRecentFiles constant in this file is dead. I still need to check that Add keeps the case-insensitive de-duplication, the move to the front and the cap of four. Otherwise the menu changes how it behaves.

The other option is to let the view poll recent_files() on each menu open. But ShellView already has default no-op hooks, and a notification fits that pattern. Views that do not care about the menu can ignore it. Every use of the hook is guarded by view_ != nullptr, like the existing forwarders, because a headless run may have no view.

In FileOpen, a cancelled dialog currently just returns false. When no script has been loaded yet, meaning files_.current_file_name() is empty, the editor should show a background message. It is built from catalogue texts 113 and 114 joined by a space. I only show it in that case, so cancelling while a script is open leaves the editor alone. After a successful load that is not an append, I store the script's directory under kConstantsDefaultDir, so the next dialog starts there. I strip trailing forward slashes but keep at least one character, so a root "/" survives. An empty directory falls back to "c:". Appends do not change the default folder or the recent list, which matches the current rule that only replacing loads are recorded.

The prompt output's link-lost handler currently calls engine_->RequestStop(). A vanished display is not the same as the operator stopping. The engine probably needs to know the card is gone, so it does not wait on it or report it the usual way. I switch the handler to engine_->CardLost(). I still need to confirm that CardLost stops the prompt at once, as the comment promises. The second handler stays an empty lambda.

The shell also needs two thin forwarders to the view. ChangedPanel passes the unsaved-changes state to SetEditChanged, and OpenSlugDialog asks the view to open the slug dialog. Both follow the null-guarded pattern of SetReadOnlyPanel, and callers in the store or editor side can use them without touching Qt. I also fold the remote prompting port lookup onto one line; that is formatting only.

Tests should cover these behaviours. Opening a file calls RecentFilesChanged and puts the path first in recent_files(). Opening a recent entry that no longer exists removes it, notifies the view and shows message 4. Cancelling the dialog sets the background message only when no script name is set. A non-append load stores the trimmed directory, keeps "/" intact, and writes "c:" when the directory is empty, while an append leaves the setting alone. A lost link drives CardLost rather than RequestStop.